The request turns that admit whole requests to the workers need to bound memory more accurately. Today every request being served counts as a full piece of a recording against the reply bounds, so small requests get held back when large replies fill the shared bound. Waiting requests are unbounded, yet each one keeps its head in memory. A waiting request cannot be taken back when its connection times out. A caller that drops a large reply gets its room back at once and can ask again straight away. I want each of these bounded or counted fairly, so callers stay isolated and memory stays predictable.

Right now `Admit` takes a `Connection`. Either it hands the connection straight to a worker this class owns, or it queues it behind the caller's earlier requests. `CallerMayServe` charges `serving * kReplyMade` for every request in flight, on top of the caller's held replies in `repliesOf`. The check against all callers goes through `WithinRoom`, using `repliesAll + servingAll * kReplyMade`. Because of this, a request whose reply stays small costs as much as one streaming a recording. Nothing limits the waiting deques. `TakeReply` and `GiveReply` only move byte counts, and bytes that are dropped come back just as fast as bytes that are taken.

I'll start by separating this from `Connection` and `Workers`. I'll add an abstract `Request` with `Caller()` and `Turn(bool go)`. `Admit` will return true when the request may go at once. If it returns false, the request waits, and `Turn` later tells it whether to go or that it was let go. The connection then hands itself to the front's workers. It probably also needs a new phase for the wait, with its own deadline. The `Served` trick that returned the next connection for the same worker goes away. I'm fine with that, because everything ready is now told through `Turn` outside the lock, in `Tell`.

The accounting becomes explicit. Each request brings `made`, which is what its reply may hold while it is being made, and `head`, which is what its head holds while it waits. `made == 0` skips the bound of all callers entirely, so small replies stop competing with recordings. The caller bound still counts `serving` against `callerRequests`. Bytes held are now `replies + made`, kept in `Requests` itself, so the separate `repliesOf` map goes. The shared check moves to `SharedBound(settings.replyBytes, repliesAll + madeAll).Lets(held, made)`. I need to check that it keeps the fairness that `WithinRoom` had.

For dropped replies, `GiveReply` gains a `taken` flag. When bytes are dropped, they add to `dropped`, capped at `callerReplyBytes`, and `droppedUntil` is pushed out by `droppedReplyHold`. If the old hold has already run out, `dropped` resets to zero before the new bytes are added. `MayServe` counts `dropped` only when the request makes something, the caller already serves or holds something, and the hold hasn't expired. That keeps the rule that the first request of a caller holding nothing always passes. Because of this, a caller's entry can't be erased the moment it goes idle. `Forget` waits until nothing is served, held or waiting, and the hold has run out. I'll call it after `Served`, `GiveReply` and `Withdraw`. Since `Release` no longer erases, `ReleaseAll` can walk `requestsOf` directly without first copying the caller names.

Heads are bounded by `headBytes` in `LetGo`. It repeatedly drops the earliest waiting request of the caller with the most head bytes. It only looks at callers with more than one waiting request, so every caller keeps at least one waiting request. If no such caller exists, it stops, even if the total is still over. `Withdraw` removes a waiting request by pointer. It returns false if the request's turn already came or it was let go, and the connection treats that as the answer already being on its way. The withdrawn `shared_ptr` is declared before the lock guard, so it is released after the lock. `Finish` zeroes all the totals.

Tests should check these cases:
- A `made == 0` request is admitted while the shared bound is full.
- A caller's dropped bytes block its next large piece until the hold expires, but not its first request when it holds nothing.
- `LetGo` picks the caller with the most head bytes and never drops a caller's only waiting request.
- `Withdraw` returns false after `Turn`.
- `Held` reports `waitingHeadBytes` and a `waiting` count that stay consistent through admit, release, drop and withdraw.